When the memory card fills up while a depth log is being written, the export currently has no way to report that the card is full. It may also leave a partial log file in DepthLogs. Users need to be told plainly that the card is full. No truncated log should stay behind, and nothing should count as written. Otherwise a half log looks like a valid recording.

RecordingExport::addToDepthLogs already reports NoCard when the card device disappears. The test covers that, along with WriteFailed for GPX. Nothing covers running out of space partway through a depth log. The log is written through DepthInfoCollectionWidget, which probably syncs the file at the end. If that sync fails with ENOSPC, the caller likely gets a generic failure, and the partly written file may be left in the DepthLogs directory. I want a distinct CardFull result so the UI can tell the user what happened. On that path the partial file has to be removed, the soundings count left at zero and the returned Log left empty. Filling a real card in a test is impractical, so I'm adding a test hook, SetLogSyncForTesting. It replaces the sync call with one that sets errno to ENOSPC and returns -1, and passing nullptr restores normal behaviour. I prefer hooking the sync step over faking a short write because sync is where a full card usually shows up.

The test needs to pin down four things: the CardFull return value, soundings still 0, written.path empty, and no files under DepthLogs. It also resets the hook before the later NoCard checks. Those checks remove /dev/mmcblk0, so the new case has to run before that removal, while the card is still present. The test file needs cerrno for ENOSPC.